Searching an ODS workbook held in memory reads every sheet's cells, even when the raw bytes of that sheet already prove that no cell can match the keyword. The raw "cannot match" test only accepts a whole XML part, with its opening and its root's end tag. A sheet is a single element in the middle of content.xml, so the test cannot be used on it. I want that test to work on one element's bytes, from its start tag onward, so that an in-memory sheet that cannot match is skipped unread.

Today `XmlCannotMatchScan::scan` treats its first window as the start of a document. It calls `findRoot`, keeps `rootName_`, and on the last window requires `endsWithRootEnd`. The limit, meaning the first anchor, marker or prefixed value tag past which nothing is proved, is searched for from offset 0 of the window. Whole parts, fed at once through `wholePart` or `xmlPartCannotMatch` or in pieces ending in `finish`, are the only ways in. A sheet's bytes run from its `table` start tag up to the next sheet's start tag. They have no prolog and no root, and they do not end in a root end tag, so the whole-part path fails them at offset 0 or at the end.

I will add a fragment mode to the same scanner instead of writing a second one. Cutting the start tag off and feeding the rest to `wholePart` would not work, because the `findRoot` and end checks would still fail. It would also shift the offsets that `failAt` reports. A `fragment_` flag, set only on a fresh scanner (not failed, still `first_`, `window_` empty), keeps the gap bookkeeping, the held-back look-ahead and the visit loop shared. Then `fragment(xml)` and `xmlFragmentCannotMatch` only set the flag and reuse `wholePart`.

In fragment mode, the first window must open with a complete start tag. I need a small helper that finds the end of that tag. It rejects a leading `<` followed by a name-ending character, by `!`, or by `?`. It treats a `>` inside a single- or double-quoted attribute value as part of the value, and it gives up if an unquoted `<` comes before the tag closes. Scanning starts just after the tag. The anchor, marker and prefixed-value searches also start there, because a sheet's name attribute may well contain the keyword, and that is not cell text. If the search started at 0, every such sheet would stop at its own start tag and never be skipped. `findAnchor` is run on the substring, so its result has to be shifted back, and npos must stay npos. For whole parts `lookFrom` stays 0, so their behaviour does not change.

At the last window a fragment has no end tag to check. The bytes after the element are just more bytes to look at: if the keyword appears in the next element, that is reported as a failure, which errs on the side of reading. Whole parts probably get a check on the trailing run of text for free, because they must end in an end tag. A fragment does not, so the text after the last `<` is a token the loop may never measure. I will require `windowStart_ + size - lastOpen_` to be below `kLongestGap`, and otherwise fail at the end.

Other pieces have to follow. The header needs the declaration, with a comment stating the contract: the caller has tokenized the document past the element, read its start tag whole and skipped its content, so the document is known not to be cut short there. The class needs the `fragment_` member. The ODS reader then uses the test per sheet once all marks are in memory, which is why it must not depend on the document's opening or end.

The tests should pin down several cases. A quoted `>` and a keyword inside attribute values are passed over. A keyword in a following sibling still fails. `xmlPartCannotMatch` still rejects a part with bytes after its root end while accepting one that ends with it. Openings that are not a start tag must fail: leading text, an end tag, a comment, a processing instruction, an unclosed quoted attribute, and `<` followed by a space. A long trailing text run just under the gap passes, and one at full size fails.